The AMRepeater tests check the stored raw pad coordinates (repeatX, repeatY) as well as the slice length and repeat count derived from them. That ties the tests to internal state. They should check only the observable results, so the stored-coordinate details can change without breaking tests.

Today the repeater tests call padInput and then assert two kinds of things. They check that repeatX and repeatY equal the x and y passed in. They also check the real behaviour: sliceLength after setTempo and padInput, and repeatCount for a given y. The first pair of assertions only echoes the inputs back. It adds no coverage of the nearest-choice or truncation logic, and it pins the tests to fields that may be renamed, dropped or stored differently. The same pattern appears for MDelay's delayX and AMGate's gateX, which asserts 1 − x. I am dropping those assertions in the same spirit. That the gate tests check 1 − x hints that how these coordinates are stored is an internal detail.

I keep the sliceLength and repeatCount expectations, with the "y=" message, unchanged. Those are what the tests exist to pin down: the nearest-slice selection with truncation per tempo, and the nearest repeat count per y. If the fields themselves are going away, any other code that reads repeatX or repeatY probably still needs a look.